The server bring-up keeps its own parameter struct, and it mirrors the device's connection record field by field. Device copies every field across by hand, and stayAwake shifts from bool to int on the way. Any new setting has to be added twice, which lets the two records drift apart. The server should take the device's record directly, and the server tests should build and check that same record.

Today Server::ServerParams duplicates nearly every field of DeviceParams, with the same defaults from ConnectionDefaults. The one odd case is stayAwake, which is an int there. Device::startServer copies seventeen fields one at a time and converts stayAwake with `? 1 : 0`. I want start, getParams, serverArguments and m_params to use DeviceParams instead. I'll pass it by const reference, and the server will keep its own copy. A narrower view struct holding only the connection fields is an option, but it would bring back the same copying. DeviceParams probably has a different maxSize default from the struct's 720, so the test harness has to set 720 itself to keep a real limit on the command line.

In this test file, expectedFixedArgs has to take a DeviceParams. stayAwake is now a bool, so forwardMode has to assign true where it assigned 1. The argument tests should still fix the exact command line, including how stayAwake is rendered from a bool. I still need to check that serverArguments formats it the same way as before.